The trailing comments in the TimeRules struct (hours, megabytes, KB/s, seconds, per month, day of month) sit at uneven columns. Some line up with their neighbours and others do not, so the fields are hard to scan. The rules printer also breaks the baoyue line in an awkward place. I want both tidied to the project's usual formatting so they read consistently, with no change in behaviour.

In TimeRules, the unit comments for monthlyMaxTime through idleTimeMax are padded to a narrower column than the block that starts at idleTimeOutAction, phoneFee and feeType. The comments on baoyueFee and baoyueBeginTime overshoot the column used by their own pair. This looks like hand alignment done in pieces, and the formatter probably aligns trailing comments within each run of consecutive lines. I'll re-pad the comments so each contiguous run shares one column. Nothing else changes: defaults, types and comment text stay exactly as they are, and so does the full-scale default note further down. I'll avoid renaming or reordering fields, because anything that reads or writes the stored values probably depends on their order.

In PrintRules, the stream chain splits "baoyueBeginTime" from its value. I'll rejoin r.baoyueBeginTime onto the same line as the baoyueFee output and move the newline to its own continuation. The printed text stays byte-for-byte identical. Since no behaviour changes, no new test is needed. Existing tests that compare PrintRules output, if there are any, should still pass unchanged, and that is the thing to confirm.